Little-endian field reading and writing is implemented separately in several places. The archive reader, the archive writer, the archive tests and the WAV decoder each rely on their own local or format-specific `Le16`/`Le32`/`PutLe16`/`PutLe32` helpers. These are small, but they can drift apart, and any new binary parser would have to grow yet another copy. I want one shared set of byte-order helpers that every binary format in the project uses. Then there is a single definition to audit and test, and the archive and audio code read and write bytes the same way.

Today the archive reader parses its header, directory records, file entries and name records with `Le16` and `Le32`. The header fields are the magic, the version, the table size and the offsets at bytes 8 through 20. Directory records hold self, parent, count and first. File entries hold the name offset, the attributes and the data offset/size/packed size at 32, 36 and 40. The archive writer and the tests build the same structures with `PutLe16` and `PutLe32`. The WAV decoder carries its own anonymous-namespace `Le16`/`Le32` that assemble bytes with shifts. These are probably duplicates of whatever the archive code uses. So the project has at least two definitions of the same idea, and nothing stops them from disagreeing.

My plan is to put the helpers in one core header, `core/endian.h`, with clear read/write names: `ReadLe16`, `ReadLe32`, `WriteLe16`, `WriteLe32`. Every caller will include it. Keeping the old names would collide with the archive-local versions while both exist. A Read/Write pair also makes the direction obvious at the call site, which `Le32` against `PutLe32` only hints at. I considered moving the archive's helpers into `archive_format.h` and having the WAV decoder include that. I rejected it because it would make audio depend on the archive module for a byte-order primitive. A core header is the right level.

In this file the change is a pure rename at each call site plus the include. The offsets, bounds checks and the `kMagic`/`kMaxVersion` comparisons stay exactly as they are. `NameMatches` still reads the unit count and checksum as 16-bit values, and `NameAt` still reads the unit count as a 16-bit value. `EntryAt` still reads `packedSize` only when `entrySize_ >= kFileEntrySize`, and otherwise falls back to `kNone`. The behaviour must match the old helpers bit for bit: unsigned assembly from `std::uint8_t` pointers, with the 16-bit result cast to `std::uint16_t`. The WAV decoder's old `Le16` computes `p[0] | (p[1] << 8)` in `int` before casting. The shared version should produce the same value. Alignment must not matter either, since these pointers land on arbitrary offsets inside `tables_` and inside WAV chunks. The shared functions should therefore use byte access, not a reinterpret_cast to a wider type.

Besides this reader, the writer, the archive tests and the WAV decoder switch to the new names. The WAV decoder also drops its local definitions. The old archive-side `Le*`/`PutLe*` definitions probably live in `archive_format.h` or a similar header, and I still need to check that. Once no caller uses them they should go, or they will clash with or shadow the new ones. I also need to grep for any other binary parsers in the project that keep private copies, and move them over too.

The helpers have to be visible unqualified inside `mf::archive` and `mf`. They probably belong in namespace `mf`, which both of those namespaces can see through enclosing-namespace lookup. If the old archive helpers are still declared in `mf::archive` during the transition, the different names avoid any ambiguity.

A test for the new header should pin down byte order with asymmetric values, for example bytes 0x01 0x02 0x03 0x04 reading as 0x04030201. It should check that high-bit bytes like 0xFF do not sign-extend, that reading from an odd offset works, and that writes round-trip through reads. The existing archive round-trip and forty-byte-entry tests, along with the WAV decode tests, should keep passing unchanged. That confirms the refactor did not alter any parsed value.